When a saved game is loaded, the scenario it was playing should become the listed scenario of that name. The played copy takes that entry's place, and a scenario whose name is not listed joins the list, which then owns it. Today an unlisted scenario stays only with the world. When that game ends, the list should not be left holding a half-played copy or a dangling pointer: a scenario read from a file should be listed again fresh from that file, and an unlisted one should stay as it was played. Other entries must stay untouched.

At present, loading a saved world hands its parsed scenario to the scenario list through ReplaceScenario. If a listed scenario has the same name, the list deletes it and takes the new one. If no listed scenario has that name, the world keeps the scenario and the list never sees it. The existing test, ALoadedScenarioThatIsNotListedStaysWithTheWorld, pins exactly that. The list lookups are going to be used to start jobs by index and by type, so a loaded game's scenario has to be findable there like any other. That means the list should own every loaded scenario, and ReplaceScenario should append when no name matches.

Once the list owns the played copy, the end of a game becomes the awkward part. The world is playing an entry that the list owns, and that entry carries progress such as overTime and goal completion. If the world simply forgets it, the list keeps offering a half-played scenario, and a new game would start with stale goals. So when the world ends, a scenario that came from a file should be swapped for a fresh parse of that file, in the same list position. A scenario with no file, the unlisted case, has nothing to reread and should stay listed as it was played. For this to work, the played copy probably needs to carry the listed entry's file name when it replaces it, because the saved document holds only the name. The new test checks that GetFileName on the loaded scenario gives the file of the entry it displaced. Where the world does the swap on teardown, and how it finds the file, still needs a look on the world side.

I considered keeping the old split, with the world owning unlisted scenarios and the list owning listed ones. It makes ownership depend on whether a name happened to match, which is what produces the double-free and dangling-pointer risks this is meant to remove. A single owner is simpler to reason about.

Because the list is a process-wide singleton, tests that load worlds now leave entries behind. That includes SavesTheGameStateInOrderAndLoadsItBack, which loads a scenario named "Saved Job". I want a small guard whose destructor calls FreeAll. It should be declared before any worlds in the test, so the list is emptied after they are gone and no world is left pointing into a freed list. In the new test, the guard also has to be declared after the working-directory scope, so that the list is emptied while the test's scenario folder is still the working directory.

For edge cases, two files can share a name, and only the first of that name should give way. The second entry's pointer must be unchanged afterwards. The count must not grow on a replacement but should grow by one on an append. The fresh copy must really be reparsed, so its goals and overtime come from the file and not the save.

The test writes a.xml and b.xml in a temporary data/scenarios folder, both named "Bridge Job" and differing in description, and expects LoadAll to return 2. It loads a save with overTime set and a goal with sub-goal progress, and checks that entry 0 is the loaded scenario, that entry 1 is still the same pointer, and that the file name and overtime flag are carried. It then loads a second world with an unlisted name and expects it to be found by name, with a count of 3. After both worlds end, it expects the count to stay 3. Entry 0 should be a fresh "Bridge Job" from a.xml, with overtime off and no goals, and the unlisted scenario should still be findable.